Applying a large bank statement in reconciliation is too slow. Each line is bound from text and runs as its own command, so a big statement takes hundreds of thousands of round trips. Callers that build rows in a loop need to run a named command from values they have already read, with the same checks on each value, so lines can be staged and applied in bulk.

Today clManejo::Ejecutar takes a form name and a QStringList. The private command first throws notConnected when there is no connection, then binds the values through bound(), then refuses a query form with a syntax error and hands the statement to engine_->execute. So every value is text until the catalog reads it. The reconcile rewrite stages rows into a temp table, and a stageMany form takes kStagedAtOnce rows per statement. Callers building those rows in a loop already hold typed values. Formatting them back into strings only to parse them again is wasteful and can lose precision, for example with amounts and dates.

I'll add a public EjecutarValores that takes a std::vector<BoundValue>, checks the connection, and binds through StatementCatalog::bindRead. bindRead refuses a value whose kind differs from its placeholder, and refuses text the way bindValues does. To avoid duplicating the query refusal and the execute call, I'll split command into an overload that takes a BoundStatement, and have the string version delegate to it. Tests should pin down four things: notConnected when there is no connection, a query form refused through the values path, a kind mismatch refused, and a text value with a control character refused.